When the tool cannot start dfu-util from its temporary folder, the startup message says only "see the log for the reason" unless the folder is mounted noexec. The message should give the system's actual reason, such as "Permission denied", so users can act without digging through the log.

Today dfu_util_runs calls DFU::dfu_util::execution_test with a bool that only says whether dfu-util could be started. OwnGroupProcess::start knows why a start fails, from strerror of the failed exec or from a missing pipe, but it only writes that to the log with qInfo. So the startup failure message falls back to a fixed hint whenever mounted_noexec does not explain it. I want the reason carried through instead. The process records it in start_failure_ and clears it at every start. CommandResult replaces its started flag with a start_failure string that is empty when the program ran. run_command returns at once with that string when start fails. execution_test then takes a QString pointer instead of a bool.

Using an empty string to mean "started" avoids keeping a flag and a reason that could disagree. If the system gives no text, start_failed falls back to "it could not be started", so the message never ends with an empty cause. The noexec explanation still comes first because it is more useful. The simulator case still returns true. Any other reader of CommandResult::started probably needs a look. The test should check that a missing program gives "No such file or directory", a non-executable file gives "Permission denied", and the exit code is still -1.